The T-SQL to SQLite translation is too lenient in CREATE TABLE and INSERT. A CREATE TABLE that declares more than one PRIMARY KEY passes through when it should fail as SQL Server does (error 8110). When a table has an identity column and a primary key on other columns, the translation breaks: SQLite needs the identity as the row id, but SQL Server lets the key sit elsewhere. An INSERT whose column list and values differ in count should raise SQL Server's errors 109, 110, 120 or 121.

Right now the parser header declares columnOrConstraint with separate out-parameters for identity columns, the identity rule, the column name and the key columns. tableConstraint takes only the identity columns and the key columns. parseCreateTable keeps those as loose locals. Nothing counts how many PRIMARY KEY declarations appear, and nothing records which definition holds the key. So I can neither reject a second key nor rewrite the one definition that declares it. I'll gather this state into a TableDefinition struct holding the identity columns, the IdentityRule, the key columns, a primaryKeys count and keyDefinition, the index of the definition that declares the key. Both columnOrConstraint and tableConstraint take that struct plus a declaresKey flag.

When an identity exists and the key is not just that identity column, I can't keep both, because the identity becomes INTEGER PRIMARY KEY AUTOINCREMENT. In that case keepIdentityAsRowId turns the other PRIMARY KEY into UNIQUE, so uniqueness is kept. If the key is exactly the identity, the identity's own definition already holds it. IdentityRule also gains the declared type, probably so the identity definition can carry a range CHECK for int (the expected output now shows one). A columnList helper will build the key column lists.

For INSERT, insertText reports how many values a row gives through valuesGiven, with -1 when unknown. checkValueCount then compares against an explicit column list, telling VALUES apart from a query and too few from too many. The statement also gains the inserted columns and the positional value count. Tests should pin down: two keys raise 8110, an identity plus a key on other columns gives UNIQUE, an identity alone as key stays as it is, and each of the four count mismatches.